Several R3817 test fixtures each declare their own second test account and repeat the same three setup lines for it, "r3817peer" included. The base fixture should own this peer account once, so the tests set it up the same way and stay in sync when the setup changes.

Today each fixture derived from PrintRoad has a TestAccount peer member. In SetUp it sets peer.name to "r3817peer", asserts that ensure() succeeds with a message naming the missing account, and asserts that prepare(queue) succeeds. The copy in this file is identical to the copies in the sibling fixtures. I want a single helper on PrintRoad that does those three steps, and I want the peer member moved into PrintRoad, so each fixture just calls the helper and keeps using peer as before.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So after the call I have to check HasFatalFailure() and return myself. Otherwise this fixture would go on to change folder modes and start sessions with no usable peer. Every fixture needs its local peer member deleted so it doesn't hide the base one. The existing tests should still pass unchanged, and a missing peer account should stop SetUp before any folder work.